Recording a unit return or loss fails when the assignment's unit ID or user ID is stored with bytes that are not valid UTF-8. The record is wrongly refused as changed meanwhile. The assignment should be matched exactly as it is stored, byte for byte, so that these rows can still be recorded. The log and the unit should keep the stored bytes of the unit ID.

Today KeyUnits::Holding carries the assignment as a rowid plus unitID and userID strings taken through toString(). UnitEvents::Event copies those three fields, and record then looks the assignment up with them. When the stored value is not valid UTF-8, the decoded string no longer equals the stored bytes, so the lookup misses. The event is then called Stale even though nothing changed. The holding therefore has to carry the row as read: rowid, KeyID, UnitID and UserID as stored values, in a RowAsShown. The event takes that whole row in place of the three fields. This is the same approach ShownUnits already uses for units. unitID and userID on the holding stay as display text for the holder line and for sorting.

This benchmark builds events from holdersOfKey results, so it only needs to pass held.asRead as event.assignment. The form code and the tests change the same way. The form's user lookup should go through holderID(). A test should pin down that a return on an assignment with a non-UTF-8 unit ID is Recorded, not Stale. It should also check that the log keeps the stored bytes.